The test that checks when the shadow label draws offscreen works on a label with no text. Its answers could come out right even if drawing real text chose wrongly. The checks should use a label that actually carries text. The choice itself is that no background stays direct, a clear background stays direct, and an opaque background or oversampling goes offscreen. It belongs beside the pixel checks that show offscreen and direct drawing look alike. The test for the size bound should show, on a real label, that an impossible picture falls back to direct drawing.

Today `OffscreenDrawingIsChosenByOversamplingOrBackgroundAndBounded` builds its label with `ShadowLabel::create(CGRectMake(0, 0, 200, 40))` and sets no text. It walks `drawsOffscreen(all)` through the background states: none, `clearColor`, `whiteColor`, then back to none with `setOversampling(4)`. At the end it raises `setMaxSamples` and `setOversampling` to 1000000 and expects false. Every answer comes from a label that draws nothing. That is weak evidence. If `drawsOffscreen` starts to consider content, or an empty label takes a shortcut, these checks say nothing about a label people actually see. The final "bounded" false could pass for the wrong reason.

I want the selection rules checked on the same `blocks(UIColor::redColor())` label the drawing tests use. The natural home is `ShadowLabelDrawing`'s offscreen test. It already turns on oversampling of 6, asserts `drawsOffscreen` becomes true, and compares ink counts and the shadow's alpha below the glyphs against direct drawing. First I add the baseline: a fresh blocks label is not offscreen. In the opaque-background part, the `backed` label gets `clearColor` first, with a check that it stays direct. Then `whiteColor`, with a check that it goes offscreen, before the existing check that the red ink still shows over white. I rename the test to say it covers both the choice and the sameness of the result.

The first test keeps only the bound. The 20000-point strip at 32 pixels per point is still rendered through `ViewRenderer::render` and must still show more than 100 reddish pixels, so direct drawing steps in rather than losing the text. After that, I create a blocks label and push both limits to 1000000. Against its own bounds it must report false, so the bound is exercised on a label with content. The test's new name says the bound comes from the picture the label would need, not from an oversampling or background setting.

I am not splitting the background cases into their own test. They share the blocks setup and the pixel assertions that follow, and keeping them together lets the white case also prove the text shows on the background. I also keep the clear-background case explicit. Clear is the edge where a colour is set but nothing opaque is painted. It must not pay for an offscreen pass, and checking only `nullptr` would miss it. The case that goes back to no background after white is dropped. The fresh label already covers no background, and the oversampling case now runs on a label with no background set.

Other files probably need no change. This is a test-only reshuffle unless `drawsOffscreen` has changed alongside it, and I should confirm that. Taken together, the tests pin down four things: a text label draws directly by default and with a clear background, it goes offscreen with an opaque background or oversampling, an oversized picture always falls back to direct drawing with the ink intact, and offscreen output matches direct output within the stated tolerances.